The installer keeps its own hard-coded sentences explaining what each exit code means. Other tools that report the same codes can word them differently. Exit code explanations should come from one shared description so every reporter tells the user the same thing for the same code.

Right now exitMeaning switches over the values in core::exit_codes and returns a literal sentence for each known code. Those are kDone, kPackageRefused, kNothingDone, kSwitchRefused, kBlockedByProgram, kStepFailed, kLicenseNotAccepted and kAnotherRunActive. Anything else falls through to "ended". The wording lives only here, so any other place that explains these codes has to keep its own copy, and the copies can drift apart. I want the text to sit next to the codes in core::exit_codes. That module should offer a lookup that takes the code plus which reporter is asking. The uninstaller may need to say "removed" where the installer says "installed", so a single context-free string per code won't be enough.

The lookup hands back a C string, or null for a code it doesn't know. Here I keep "ended" as the fallback for null, so the behaviour for unknown codes stays exactly as it is. The install-side strings in the shared table should match today's sentences word for word. A test should check every known code under the install reporter against those sentences, and check that an unknown code still gives "ended". Other users of these codes, probably the removal reporter, still need a look so they can move to the same table.